A scroll view cannot be built from a layout file today. The layout loader does not know the class, and even if it did, children declared inside it in the form would sit directly on the scroll view rather than in its content, so they would not move when the content offset changes. Forms with long content, such as a sign-up screen with terms far below the fold, need this to work. Keyboard-avoiding scrolling also needs a way to ask which offset would reveal a rect under insets other than the current content inset.

ScrollView derives straight from QWidget, so it misses the kit View base and has no hook to run after a layout has built it. Children that the loader parents to it stay direct children, next to the indicators, and the content offset never moves them. I'll derive from View and NibAwakable and override awakeFromNib to call adoptChildren, which probably reparents the layout's children into m_contentView; the exact behaviour of that helper still needs a look. I also need to change the constructor initialiser and resizeEvent to go through View, and register ScrollView, KeyboardAvoidingScrollView, TextField and TextView with the loader's class table. Separately, motion timing switches to AnimationClock::now in the drag tracker and ScrollMotion.

scrollRectToVisible hard-codes m_contentInset and clamps through minimumContentOffset and maximumContentOffset, which probably read that same inset too. A keyboard-avoiding subclass wants the same calculation with a larger bottom inset and without changing the real one. So I'll pull the work out into a const contentOffsetRevealing(rect, inset). It derives the visible rect from the offset and size() with the inset removed. It clamps between minus the inset's left and top and the content size plus the right and bottom inset minus the view size, and the upper bound never drops below the lower one. scrollRectToVisible then just calls it with m_contentInset. A test should load a form with a Label at y 900 inside a scroll view, check the label's parent is contentView, then set the offset to 333 and check the mapped position and contentRectOf.